Each list benchmark builds its own message sink, document and view, sizes the view, opens the database, shows it, runs the initial update and forces a paint, and each does this slightly differently. The benchmarks should share one way of opening and painting a list so that their first-paint timings stay comparable and a fix lands everywhere at once.

In the filter benchmark, each of the three filters on each run creates a StderrSink, a CZq6Doc and a CZq6View. It resizes the view to 600 by 32 line heights, calls OnOpenDocument, sets the filter through the global g_pSet, shows the view, calls OnInitialUpdate and repaints the viewport, and only then records the first-paint time. Another benchmark repeats the same sequence without a filter. I want that sequence in one place: a small window object in the bench headers whose Open takes a location and an optional filter. The filter has to go in before the initial update and paint, so that the timed first paint is still the filtered one.

After the move, the row-count loop and GetRowCount have to reach the view through the window. The includes for dbstate, zq6doc, zq6set and zq6view are probably no longer needed in this file. The other benchmark should hold a reference to window.view so that its later code stays unchanged. To check the refactor, I should confirm that the row counts per filter and the first-paint figures come out as before.